The identifier's tests describe the same behaviour in three places. Plain files have one verdict table, zips have a second, and 7z archives have a third in a separate test file. The 7z table also carries its own hostile cases. This makes it hard to see that the one rule holds for every kind of input: a file is judged by its content, or by an archive's members, whatever its name says. Please fold them into one verdicts table that covers plain files, zips and 7z archives. Put the hostile 7z cases (a member named outside the archive, a cut-off archive) with the other unreadable and hostile files, so nothing is lost.

Today there are two tables in Verdicts. FollowTheEntriesThatMatchAPlainFile writes kGame to roms/game.a26 and checks the verdict, the ordered matches, an empty member, an empty problem and filesRead. AZipIsKnownByItsMembers builds a zip from zipbuild entries, writes it under the same .a26 name, and checks the verdict, member, matches and problem, but not reads. Separately, SevenZipArchives.AreKnownByTheirMembers has six cases. Four are ordinary member verdicts, one is a member named outside the archive, and one is a cut-short archive. The hostile 7z behaviour is bounded elsewhere and stays there.

The cases differ only in the bytes on disk and in whether a member is expected. So I want one Case that holds the file bytes, with a member field that defaults to empty. Plain cases pass kGame through a `plain` alias. Zip cases pass the output of a small lambda around zipbuild::build. 7z cases pass support::sevenZip directly, which needs the SevenZipBuilder include and a using declaration. Every row still goes through the same path: written as roms/game.a26, identified with a FakeLookup filled by addAll. That keeps the point that the content decides and not the extension. I put that point in a comment above the test instead of inside the loop.

Reads need care. The plain file's count (1, or 2 when a SHA-1 is needed) is something the old zip table never pinned down. I don't want to invent archive read counts here. So the reads field gets a placeholder of 1 for archive rows, and I compare filesRead only when c.file equals kGame. I make the comment say this is a plain file's cost. Member and matches are now checked for every row. This means the old plain-file expectation of an empty member is kept through the default, and the 7z rows get exact matches and members where the old test only checked the member when one was given.

The 7z rows have to be ported carefully. The old test added a single entry, kGame named "game" with its SHA-1, for all cases. In the new table that becomes an explicit {{kGame, "game", S::Right}} on each 7z row. The mismatched-bytes case is interesting. It expects Unknown and no matches, but I give it the member "game.bin". The old test skipped the member check there because it passed an empty string. I believe the identifier still reports the single member it examined even when it is unknown, but that needs a run to confirm. The same question arises with the zip "several members, none known" row, which expects an empty member. So a single-member archive reporting its member while a multi-member one does not is something the table will pin down. I also swap the per-assert `<< c.what` for SCOPED_TRACE, as the 7z test already did.

The two hostile 7z cases move into UnreadableAndHostileFilesAreUnknownWithAReason. They are evil.7z with a "../game.bin" member, expecting "outside itself", and cut.7z, chopped by 40 bytes, expecting "7z". That test counts the folder's entries at the end to make sure nothing was extracted beside them. Two more written files raise that count from 4 to 6.

In the other 7z test file, AreKnownByTheirMembers goes away, and a one-line comment points readers to the verdicts table. HostileOnesAreBounded stays. I should check whether any helpers or using declarations in that file become unused once the test is removed.